In the rules list, pressing Tab from card to card down a list taller than the window scrolls the view to keep the focused control visible. When the newly focused "Edit…" button is one the view has just scrolled to, it should show its focus ring right away, not only after the next key press. This must hold all the way down to the last card's button, in light and dark, and under both Fusion and a desktop style with larger controls. Keyboard users who tab past the fold currently can't see where the focus landed.

In the rules page, the cards sit in a scroll area. Tab walks through each card's controls, and the view scrolls whenever a focused control falls outside the viewport. The ring is drawn by a QFocusFrame that lives in the viewport, with some spacing set by FocusRing::room. When Tab lands on an "Edit…" button that the view has to scroll to, the ring does not show at once. It appears only from the next key on. My guess is that the frame places or paints itself for the button's position before the scroll happens, or misses the repaint afterwards, so it is stale when the new position first shows. I still need to look at the focus ring code to see exactly where that ordering goes wrong. The fix belongs there, and whatever changes there has to keep the ring working for buttons that need no scroll.

The test needs to reproduce the real path through the app, not a made-up one. So I start from the first card's enabled switch with a Tab focus reason and send real Tab key clicks to whatever holds the focus. I only check the steps that matter: the scroll bar value changed on this press, and the focused widget is named "edit". Other presses just continue. I cap the loop at four times cardCount so a broken focus chain cannot spin forever. At the end I expect the focus to have reached the last card's edit button, and I expect at least one scroll to have been checked, so the test cannot pass without ever testing anything.

For the window size I use 720 by 440, which makes the list longer than the window. I run it under Fusion and under Adwaita-Dark through DesktopLook. The desktop style has larger controls, so the scroll points fall in different places, and a fix tuned to one style's metrics would show up here. I assert that the look is available rather than skipping quietly. Each style runs in light and dark by setting the application palette from Appearance::palette. A small struct with a destructor applies the light appearance again at the end, so a failing assertion cannot leave the dark palette set for later tests.

At each checked step I first test the frame's own state. The viewport must have exactly one QFocusFrame as a direct child, so there is no stale second frame. It must be visible, and its geometry must contain the button's rectangle mapped into the viewport. That alone is not enough, because a frame can sit in the right place and still not be repainted.

So I also grab the window around the button, widened by FocusRing::room on each side. In that picture I count the pixels whose contrast with FocusRing::colour of the button's palette is under 1.2. The count must be at least the button's width plus its height. That is a loose lower bound for a ring drawn around the button, and it tolerates antialiasing and style differences. Every failure message at a checked step carries the button's offset in the list and the scroll value, so a miss at one position is easy to find.

This file also needs Appearance.h, DesktopLook.h and QFocusFrame included. The cards' edit buttons must keep the object name "edit", because both the test and its choice of which steps to check rely on it.